A window's remembered place can be wrong for the current desktop. If it was saved on a larger monitor, or before the desktop's scaling grew, restoring it can leave the window larger than the screen or hanging off an edge, with parts out of reach. When a saved place is restored, the window should land inside the screen's available area. It should be shrunk only as much as needed, and a place that already fits should come back unchanged.

Today TFormPlacement::restore probably applies the stored rectangle as it is. Nothing checks it against the screen the window will appear on, so a geometry saved on a bigger or less-scaled screen comes back oversized or partly off-screen. I want restore to clamp the rectangle to the screen's availableGeometry, which is the area the window-maximising helper already uses. The size is cut to at most the area's width and height, and then the window is moved so it lies fully inside. Clamping the size first matters: moving alone cannot fix a window wider than the area, and shrinking alone does not help one that overhangs an edge. Which screen to use needs care. I will take the one holding the stored place, or the primary screen if none does. Only the restore path needs to change; saving keeps writing what the window really had.

A test should pin down three cases using the primary screen's available area and a registry-style store redirected to a file in a test dir. A rectangle that fits comes back unchanged. One wider than the area and taller by 300 comes back as exactly the area. A 300-wide window placed 50 pixels before the right edge keeps its size and top but is shifted left so its right edge meets the area's. That expected left is area.right() + 1 - 300, because QRect::right() is inclusive.